The outpatient record query window has several display problems. A long case note is cut off after two lines, and the rest cannot be reached. Long doctor names, tooth positions, diagnoses and treatment texts spill past their fields or are clipped mid-character. The three amounts sit far from their captions, so it is unclear which number belongs to which caption. On a low screen the window does not fit, and its lists do not shrink to make room. The whole case note should be readable, long single-line texts should end cleanly with an ellipsis, amounts should sit next to their captions, and the window should fit a low screen.

Today `BuildControls` places `透明简要病历` as a plain word-wrapped label resized to 496 by 36. That is room for two lines, level with the "简要病历：" caption. A note longer than two lines is simply cut off and cannot be scrolled. I want the note kept in the same 496 by 36 spot, but inside a frameless `QScrollArea`. The area has no horizontal scroll bar and a resizable widget, so the label wraps to the box width and grows vertically. The viewport must not fill its background, or the transparent label would sit on an opaque rectangle that does not match the rest of the window. The label keeps its object name, so anything that looks it up by name still finds it. The box gets its own name, "简要病历框".

In `FillDetailLabels`, the doctor, tooth position, preliminary diagnosis and treatment labels get their text with a plain `setText`. A long value overruns the fixed width. The address line already has its own inline elision using `QFontMetrics::elidedText` against `contentsRect().width()`. I would rather not repeat that at every label. Instead I'll use two shared helpers. `SetElidedText` fits a text to the whole label. `ElidedToLabel` takes a number of pixels to keep free, so the address can still leave room for the name prefix and the phone suffix. The address code then measures the kept part with the label's own font metrics and passes that in. The lab order window needs the same treatment for name, address, diagnosis, treatment and doctor, so the helpers belong in the shared widget code rather than in this file.

The amounts row currently uses 80-pixel value labels spaced 150 apart and run through `AlignAmounts`. I suspect that aligns the numbers so they end up far from their captions. I'll drop that call and narrow the value labels to 62. Each value then sits right after its caption, with captions at `x`, `x + 146` and `x + 292`. The repay check box moves from `x + 450` to `x + 438` to keep a clear gap. Two-decimal money values should still fit in 62 pixels, but that is worth a visual check at a large value.

For low screens, I want the grids to give up height rather than letting the window run off the screen. `ListsGiveHeight(this, {{高级表格1}, {高级表格2, 高级表格3}})` declares two columns. `高级表格1` alone forms one. The two bill grids stacked in the right-hand area form the other, and they share the loss in proportion to their heights. The last grid takes the remainder so nothing is lost to rounding. Widgets below a shrinking grid in the same horizontal span move up by what was given above them. That should carry the delete and print buttons along. I still need to check that the buttons along the bottom overlap a column horizontally, or they will not move. The lab order window registers its two grids the same way.

The edge cases for elision are texts that already fit, which must come back unchanged. Another is text beyond the basic plane, where a cut between surrogate halves would show a broken glyph. A third is the address case, where kept room shrinks the available width. A negative room has to clamp rather than produce nonsense; the old code used `qMax(addressRoom, 0)`, and the helper must do the same.

The test should place a 200-wide label and feed it several texts: a short address, a long address, an address with 120 pixels kept, a repeated supplementary-plane string, and a long Latin and digit string. For each it should check the following. The result ends in "…" exactly when elision is expected. It fits within the width minus the kept room. A short text is returned unchanged. The kept prefix is a nonempty prefix of the input and does not end on a high surrogate. With no kept room, `SetElidedText` must put the same text in the label as `ElidedToLabel` returns.